Every place that builds a GameWorld from a Level has to wrap the level in a GameLevelLink adapter first. That is boilerplate in tests, benchmarks, the fuzzer and the main play loop. A plain Level should be enough to start a world, and paced or otherwise customised schedules should remain possible.

Right now this hostile-level test loads a Level, builds a GameLevelLink around level.get(), and passes that link to GameWorld. The link exists only to satisfy the GameWorld constructor. I want GameWorld to take the Level by reference directly. Then the test can pass *level and drop its GameLevelLink include. The same cleanup is needed in the benchmark, MainCycleHost::playLevel and the pilot helper. The fuzzer and Run each carry their own PacedLevel subclass that overrides update to step the schedule several times a pass. Those can share one PacedLevel in tests/support that is built from a Level reference and a pace, and it still has to be something GameWorld accepts. So whatever GameWorld takes must remain an overridable interface rather than a concrete Level.

The test itself should behave exactly as before. It keeps an invincible player and a flood of shots, and it still expects the tick to survive while the newest shots are dropped. Passing the level straight in must not change how the schedule advances, so the other assertions in this file probably catch any regression. The pace behaviour is worth re-checking through the shared PacedLevel.